With the Chinese interface, the Option Features dialog adds an extra entry for an option value that is not in its list, and that entry reads "12 (not in the list)" in English. The check findings that quote the dialog's and the printed sheet's readings, such as "Off", also stay in English. These words should follow the chosen language like the rest of the interface.

Today UnlistedText builds the label from the number plus a suffix picked by language, but callers pass the default English. ShownOptionText returns a plain string, either that unlisted text or the selected entry. The options check compares these strings and quotes them into a Phrase, so the quoted words reach the translator as finished text and never get translated. I'll add Phrase versions: UnlistedPhrase with a "%1 (not in the list)" pattern, and ShownOptionPhrase, which wraps the selected entry as a translatable phrase. Entries are either words like "Off" or values like "10k" that read the same in every language. The existing string functions will call the phrase versions and take .English() from them, so their current callers keep getting the same English text. UnlistedText keeps its Chinese branch.

Edge cases are an unset index (below 0), which gives an empty text, and the English comparison between the dialog and the sheet, which must still match. The entry words need QT_TRANSLATE_NOOP markers. The dialog should call TranslatedPhrase and widen the combo box. A test should open Option Features on an image with squelch 12, step 9 and scan time 0xFF and check that it follows the translator.